The same SPNFE_PROCESSAR call that opens or closes a sale for the session company is written out by hand in several places: the invoice concluding code, the release of a sale and the express sale's own helper. One shared way to run it is wanted, so the places cannot drift apart.

Today ConcluirVenda builds its own ExecSQL of "EXECUTE PROCEDURE SPNFE_PROCESSAR(:NEMPRESA, :NVENDA, :ACAO)" with ACAO "FECHAR". LiberarVenda does the same with "ABRIR". The express sale code keeps a private Processar in an anonymous namespace that does exactly this too. Three copies of the parameter names and the company binding can diverge quietly. I'll promote the express sale helper to a public ProcessarVenda(int, const char*), declared in business/sales/VendaExpressa.h, and have every caller use it. I keep it there rather than in some invoice module because the express sale already owns that code, and the header already sits in sales.

In this file the change is an include and a one-line body. It runs inside whatever transaction the caller holds, just as the inline call did. The express sale's FecharVenda, Estornar and Excluir are changed to call it. A test should confirm that concluding a sale still passes EmpresaSessao, the sale and "FECHAR" to the procedure.